The editor form wires each of the six row actions (insert, insert below, append, delete, move up, move down) to its row operation one by one. The form has to know how every row command maps to the table-row logic. I'd like the row logic to own that mapping, so the form only hands over its actions. Menu and toolbar behaviour must stay exactly as it is.

Right now frmEditor::connectActions connects actInsertRow, actInsertRowBelow, actAppendRow, actDeleteRows, actMoveUp and actMoveDown to lambdas that call insertRow, insertRowBelow, appendRow, deleteRows and moveRows(-1) or moveRows(1) on m_rows. The form is the context object. That is six lines of row knowledge in the form, next to the undo, copy and paste wiring. I'll give TableRows a method that takes the six actions by reference and makes the same connections. The form then makes one call with the dereferenced m_ui actions. Passing references instead of pointers makes it clear that none may be null.

TableRows appears not to be a QObject, since it holds m_view and m_model by reference, so it has to use QObject::connect with a context object it can reach. I'll use &m_view. The lambdas capture the TableRows this, so the connections should end when the view goes away. That changes the context from the form to the view, and I still need to check that the view lives no longer than the TableRows instance. The source needs an include of QAction and the header needs a forward declaration. A test should trigger each action and check that it runs its own row operation, with move up shifting by -1 and move down by 1.